When a client sends its commands and then ends its input, as socat does when piped a command, it gets no answers at all. The server drops it as soon as a read reports the end, even if answers for lines it already sent are still waiting to be written. A last line without a trailing line feed is also lost. A client that finishes should be treated as done talking, not as broken: each line it sent, including an unterminated last one, should be answered, and only then should the connection be closed.

Right now `readClient` returns 0 as soon as `platformReadLocal` reports a negative count. `serveClients` then closes the handle straight away and counts the client in `ControlSocket.Dropped`. Whatever already sits in `client.Out` is thrown away, and so is a partial line left in `Reader.Pending`. A negative read probably covers the peer closing its side as well as real failures. So a one-shot client like socat, which writes a command and shuts its input, always leaves with nothing.

I'll keep an end-of-input mark on the `SocketClient` itself rather than deciding in `readClient` whether to keep the client. On a negative read I set `Finished` and stop reading further. If `Pending` is non-empty, I add a line feed so `answerLines` treats the leftover text as a complete line and answers it in the same step. `readClient` no longer decides whether the client stays, so the decision moves to `writeClient`. It returns 0 when a write fails, when the backlog passes `SocketBacklogLimit`, or when a finished client has nothing left in `Out`. A finished client with a large answer therefore stays across several steps until its output drains. The client struct needs the new field with a default of 0, and the brace initialiser in `acceptClients` needs it too.

Since dropping now also covers normal completion, I'm renaming `Dropped` to `Closed`. Tests or code that read the old counter probably need a look. A test should pipe a command without a trailing newline, close the sending side, and check three things: the answer arrives, the connection then closes, and `Closed` goes up by one.